When the stick announces itself again, for example after a firmware update, while an editor panel such as the startup-delay panel is still open, that panel keeps taking clicks during the image read that follows. Anything edited or confirmed there is lost under the incoming image. The open panel should stay visible but refuse input until the read has ended, and then work normally against the freshly read values.

Today `StickMode::setBusy` only sets `formDisabled` to `busy || panelOpen()`. That blocks the tiles, but a panel that is already open stays fully usable. Its checkbox and its OK and Cancel buttons respond while `stickReading` is true, so a user can commit values the read is about to overwrite. I want `setBusy` to also disable every `EditorPanel` child while `stickReading` is set and re-enable it otherwise. I tie this to `stickReading` rather than to `formDisabled`, because `formDisabled` also covers an open panel itself, and disabling on that would lock the panel the user is meant to answer.

The panels only come back if `setBusy` runs again after `stickReading` is cleared. `StickMachine::readStands` clears the flag, but today it calls `setBusy(false)` only when `haveImage_` is true and otherwise just offers a re-read. In that branch the panels would stay disabled for good. I'll make it always call `setBusy(!haveImage_)` and then offer the re-read when there is no image. The test should update the firmware and change the stick's memory, then open the DPC tile and wait for the read. It should check that `cbRandom`, `bDPC_OK` and `bDPC_Cancel` all refuse clicks while the panel stays shown. After settling, it checks that the image matches memory, that Cancel then frees the form, and that the level label reads the new 77%.